Starting the program while a copy is already running only brings the running window to the front. The second start cannot pass anything along. A launcher or script that wants the running copy to start its queue has no way to ask, and it learns nothing about how the request went. The second start should hand its request to the running instance and print or use the reply it gets back, such as why the run cannot begin. A plain second start should still just surface the window.

Today SingleInstance::claim() tries to listen on the instance name, and if that fails it calls askRunningInstance(). That function only connects and disconnects. On the server side every new connection emits activationRequested() and nothing is read from the socket. The second process gets back a bool: it either owns the name or someone else does. The running copy cannot learn what was wanted, and the caller cannot learn what happened.

I am turning the connection into a single line-based exchange. The caller writes its request followed by a newline and waits for one line back. The server reads a line on readyRead, passes it to a handler_ callback, and writes the answer plus a newline. claim() then returns std::optional<std::string>. nullopt means "you are the instance, go on", and a value is the running instance's answer. The existing fallback still holds: if neither listening nor asking works, the process starts anyway. I am using a plain callback instead of a richer signal because the answer has to come back synchronously on the same socket. On the window side, answerAnotherStart presumably becomes that handler. It raises the window and, only for "start", asks the core to start.

A few edge cases need care. readyRead can fire before a full line has arrived, so the server returns early until canReadLine() is true. The caller loops on waitForReadyRead until it has a line, and because the reply may now involve real work, I am raising kAnswerBoundMs from 2000 to 5000. If the peer never answers, the caller gets an empty string, not nullopt, so it does not start a second window. If no handler is set, the answer is empty. Tests should pin down the round trip of a request and its answer, an empty answer when there is no handler, and claim() returning nullopt for the first instance. The callers of claim() and whoever listened to activationRequested still need a look.